The report follower looks at the file by name and then opens it by name. If the file is swapped in between, it can hang for ever: a pipe left at that name blocks the open, and with it the reading. It can also treat a file it never looked at as the old one grown by a few bytes, and show mixed-up lines.

The follower should never wait when it opens the file. It should judge only what it actually opened. When the file can't be opened or checked, it should report a clear failure rather than a stale size.

Today poll stats the path and compares device and inode with what it remembered to decide sameFile. Then it opens the path again with a plain blocking QFile open and reads from that. The look and the open are two separate trips through the name. Anything can move in between. A FIFO at that name makes the open block with no writer, so the reading thread is stuck. A different regular file can also take the name. Its inode number may even be the old file's, given out again. The append fast path then trusts sizes taken from the stat, not from what is really being read.

I'll open through platform::SafeFile::openForReading. From the comment I'm adding, it opens without waiting, and probably refuses what isn't a regular file; that needs a check. Then I fstat the descriptor and overwrite info with the result, so the size and identity come from the opened file. A new sameOpened flag compares the opened device and inode, plus m_valid, path and line count, with the stored values before they are overwritten. The append path now needs both sameFile and sameOpened. Otherwise it falls through to the full read of the last lines. The fingerprint check still stands as a last guard against a reused inode number.

The failure paths need care. If the open fails, or the fstat fails, I close any descriptor I got, reset, and set result.size to -1. That way the caller never sees the size from the earlier stat. QFile adopts the descriptor with AutoCloseHandle. If adopting fails, I close the descriptor myself.

For testing, the window between the look and the open can't be hit by timing, so I'm adding an open hook that runs just before the open. It lives in a heap-allocated std::function that is never freed. A reading still running on another thread at quit may call it after statics are torn down, the same pattern used for the install hook elsewhere. Tests should replace the file with a FIFO from the hook and check that poll returns at once with size -1. They should also swap in a different, larger regular file and check that the text is read fresh rather than appended.